The database layer now requires a real database when a statement is leased and when a query reaches its transaction, so the record writer in this file no longer builds against it. The writer should keep behaving as before. Saving and executing still lease their statements from the connection's cache. A writer that has no database still fails on first use with a clear error reported through its usual error text, not by crashing or dereferencing nothing.

Today `salvar` and `executar` pass the writer's `database` pointer straight to `fb::leaseStatement`. When it is null, that function hands back a query of its own, and the query's first use fails for want of a database. `commitIfActive` takes `query.transaction()` as a pointer and checks it for null. In the other files `leaseStatement` now takes a `Database&` and, apart from a cached statement already in use, only makes a private query for an empty text. Queries are built from a `Database&`, so the null case has to be caught here before leasing. Probably the transaction is now always present, reached as a reference, so `commitIfActive` only needs to ask `inTransaction()`. The search class meets the same need by throwing `fb::Error("The query has no database")`, so I use the same message.

I add one small helper in the anonymous namespace that checks for null, throws, and otherwise calls `leaseStatement(*database, text)`. All three lease sites use it: the probe, the insert/update write, and `executar`. Putting the check in each caller, or giving the API back a nullable overload, would undo the layer's move to references. In `executar` the throw happens inside the `try`, so `erro` gets the message and the call returns false. In `salvar` I still need to confirm that the probe and write leases sit inside the outer try that fills `erro`. A test should show that with no database both calls return false and report "The query has no database". With a database, saving and executing should behave as they did, including the commit when asked.